SerialPort keeps a record of the errno from its last failed Open, with a public accessor, but this state adds upkeep to every failure branch. It should go, leaving Open's 0/1 result as the only report. The baud-rate table should also be shareable with other POSIX code, not private to one file.

Right now every failure branch of Open writes lastError_. It stores EINVAL for an empty path or an unsupported baud, and errno after a failed open, tcgetattr, TIOCEXCL or speed setup. On success it resets the field to 0, and LastError() exposes the value. The field is a plain int, while fd_ and open_ are atomics, so reading it from another thread is not well defined. I am dropping the field and the accessor rather than making the field atomic. Open still returns 0 or 1, and the cleanup on each branch (TIOCNXCL, close) stays as it is. Any caller of LastError, probably one that hints about the dialout group on EACCES, has to be found and changed, or the build breaks.

The SpeedFor switch moves out of this file's anonymous namespace into a shared header. That way IsSupportedBaud, Open and other POSIX code use one table. The header version must keep the same signature, bool with a speed_t out-parameter, and be inline to avoid duplicate definitions. A test should show that IsSupportedBaud accepts 1200 through 115200, rejects other rates, and that Open returns 0 for an empty path.